The scene's rebuilt graph stack gives the waterfall no interactive layer. Its colour-limit handles and duration gestures do not work: a mouse wheel or pinch over the waterfall does not step the displayed time span. This is true both in the waterfall-only view and in the split view. Users should be able to adjust limits and duration again, with the scaling popover showing the change.

Today MainScene keeps per-band arrays such as _waterfallLayers and _rssiLayers. rebuildGraphLayers fills them through bandLayer, and removeGraphLayers tears them down and nulls them. Nothing in that stack handles the waterfall's threshold handles or its wheel and pinch input. I need another four-slot array of WaterfallThresholdAndTouchLayer pointers beside _waterfallLayers. The header needs a forward declaration, and the cpp includes the real header. The array also has to join removeGraphLayers' list and its std::fill reset, so a rebuild doesn't leave dangling pointers.

The touch layer should sit after the time cursors and before the labels. In the waterfall-only layout its graph rect is Rect::ZERO. In the split layout it covers both panes so gestures anywhere are caught, but its graph rect is the lower pane offset relative to the full inner rect. I'll reuse bandLayer with a small factory that sets the graph rect. Tests should check the layer order, that in the split view the layer covers kFullInner with a lower-pane graph rect and a kLowerInner scissor rect, and that a wheel step changes waterfallSpan from 300000 to 180000, shows the popover, and hides it once the gesture ends.